When the settings file has a misspelt key, a key given twice, or a value of the wrong kind (empty, not a number, not a whole number), it loads without any complaint. The next save then writes the old value over what the user typed. Such a file should be refused instead, with the reason naming the key and line, so the user's edit is not silently lost.

ReadTtiFile treats the file as bad only in a few cases. One is when the reader reports faults, which sets broken and gives "a value does not fit its place". Another is when no section is found. A third is when a value is not finite or falls outside kIntBounds. The reader also collects key notes for unknown keys, repeated keys and values not of their kind, but nothing here looks at them. The reader seems to keep the prior value in those cases, and the tests now expect a=7 for "2.9". So the settings carry stale values, and the next save overwrites the user's text with them.

I'll take reader.KeyNotes() before Close(). If no other reason is set yet, I'll use the first note, formatted by KeyNotesText with an empty prefix. The note text ends with something like "; it is not read, 7 is used", and that no longer applies because the whole file is rejected. So I'll cut the text at "; it is not read" and strip trailing periods and newlines, the same trimming KeyFault does elsewhere. The no-sections reason must still take precedence. A test should give a file with a misspelt key and one with "X=" and check that the read fails and that the reason names the key and line without the "is used" tail.